Adding many values to a chart value list one at a time is slow when they land in the middle: each insert shifts the tail of the list again, so a batch of k values costs k passes over the data. Callers that merge a batch into an ordered list also have no way to ask where a value would go. I want a single batch insert that puts each value at a given final index and shifts the existing values only once, plus public access to the ordered place a value would take (the end for an unordered list). A batch that lands entirely at the end should keep the cached statistics, and running out of memory should leave the list unchanged.

Today the only insertion is one value at a time through InsertValue and InsertAt, which calls values_.insert and then Changed(). Changed() throws away the cached statistics, so a batch of k inserts moves the tail k times and drops the statistics k times. Storage grows through Grow(), which makes room for at least one more value. It starts from kFirstCapacity or grows by half the capacity, and it raises EListError once the size reaches INT_MAX. OrderedPlace is private and has no case for loNone. An unordered list runs into the non-ascending branch and probably searches as if the list were descending, when the right answer is simply Count().

I will generalise Grow into GrowTo(Needed). It returns early when the capacity already suffices. Otherwise it keeps the same growth step but takes at least Needed, still capped at INT_MAX, so batch growth stays amortised like appends. The limit check changes to Needed > INT_MAX. For Needed = size + 1 that is the old condition, so Grow keeps its behaviour. A public ReserveMore(Extra) wraps GrowTo for positive counts.

The batch insert first calls ReserveMore for the whole batch, then resizes and spreads the values. The old values move up from the first place, and the new values drop into their places in a single pass from the back. SpreadAtPlaces in the new spread_places header does that pass, and I still need to check that it handles the old-length argument and that it cannot throw midway. Because the reserve comes first, the resize does not allocate, so a bad_alloc can only come from the reserve, while the list is untouched. One template, SpreadIn, serves two public overloads: one takes a value per place, the other repeats one value. For loNone, OrderedPlace returns Count() up front, and the declaration moves to the public part of the class.

The edge cases are these. An empty Places returns at once, before any reserve. When Places.front() is at or beyond the old size, every new value goes past the end, so Appended() is called and the statistics survive. Otherwise Changed() is called. Places must be ascending final indexes, one per value, and I am not validating that. Tests should cover interleaved places with the old values' order preserved, a repeated single value, an all-at-end batch that keeps statistics, failure on allocation leaving the list unchanged, and OrderedPlace returning Count() for loNone.